Load tests always run at one size, so a stress run means editing the tests, and a setting should switch them to a heavy size. Tests on threads that other processes call into can only poll, and without pumping messages those cross-process calls never get serviced.

Today the test helpers offer only WaitUntil, which polls the condition and pumps no messages. The only message-pumping wait is BrowserHost::PumpUntil, which is tied to the browser host. A test whose own thread owns objects that another process calls into has two poor choices. WaitUntil stalls those incoming calls. BrowserHost::PumpUntil needs a browser host just to wait. I'm moving the loop into the test namespace as a free PumpUntil and having BrowserHost::PumpUntil forward to it, so there is one copy. The loop itself stays as it is. It waits at most 50 ms per turn on QS_ALLINPUT, drains and dispatches every message, and returns false once GetTickCount64 reaches the deadline.

For load size, LoadSize returns heavySize only when TESSARY_HEAVY_TESTS is exactly "1". GetEnvironmentVariableW returns 1 only for a single character, and it returns the needed size rather than the length when the value doesn't fit the 8-wide buffer. So both longer values and unset variables fall back to suiteSize. A test should pin down that "1" gives heavySize, while unset, "0" and "11" give suiteSize. It should also check that PumpUntil delivers a posted message while it waits.